Two test files each define their own copy of the helper that starts a panel standalone by getting past its "Not a window handle" box. One of them also keeps a private mouse-parking helper, and another test parks the pointer with a raw xdotool call instead. Those copies can drift apart. These should live once in the shared test support, so every test starts a standalone panel and clears the pointer the same way.

At present the mouse test file holds an anonymous-namespace StartStandalone and ParkMouse. The display test file has its own identical StartStandalone and moves the pointer with a literal Xdotool(L"mousemove 1270 1010"). Both StartStandalone copies do the same thing. Each waits for the message box captioned "Not a window handle" on the panel's process, returns null if it never appears, dismisses it, and then returns panel.WaitForMainWindow(). I'm moving both helpers into the shared support file next to WaitForMessageBox, DismissMessageBox and Xdotool, and declaring them in the header with short comments. I'm not using something like a PanelRun member or a fixture base, because free functions match how the neighbouring helpers are written.

The definitions have to be removed from both anonymous namespaces. Otherwise they clash with the header declarations through ambiguous overloads. The display test should call ParkMouse() instead of repeating the coordinates. Behaviour stays the same, so the existing Mouse and Display tests passing unchanged is the check. Other test files may have their own copies too, which still needs a look.